When YDB requests hit the collection-job limit, several collection jobs end up carrying the same job id. Joining a single job by id can then attach it to the wrong collection job. A join must land on exactly the collection job the YDB service picked.

Today the only way to attach a single job is AddAsyncSymRQ(cjJobID, sj, typ). It looks the collection job up by id and type, and that lookup also accepts previous ids. That works while ids are unique. YDB collection jobs at the job limit all share one id, though, so the lookup probably returns the first match rather than the job the YDB service chose to merge into. The SJ then joins a job whose message does not hold its variables. I'd rather not make the lookup smarter. The caller already holds the right CAsyncRQEntry, so an overload that takes that reference and appends straight to its m_SJList avoids any search. It traces both ES_JobIDs and returns the stored back element.

The pointer it returns stays valid only as long as the list node, as with the existing overload. The YDB service needs RebuildRing too, so I'm moving it out of the anonymous namespace into symcjacc. The YDB tests should pin that two requests at the limit join their own collection job, not one shared by id.